When the instrument's memory download walks the blocks, an instrument that never flags a block as the last one keeps the download running for ever. The operator's cancel is also ignored in that state. The walk should end once it has covered everything the memory can hold, and a cancel should stop it at once, so the driver doesn't hang.

Right now GETEEPROM_Thread requests block after block, incrementing N and pausing for Pauses.walkBlock. It stops when the word at Buffer + 2 is nonzero, when Terminated() reports true, or at the break just before the Terminated() check. If an instrument never sets that last-block marker, nothing ends the loop. Cancel has a second gap. GoCancel is checked inside the per-record processing. A block that stops at its first record, as every block does once the collected count passes all_life_zapis, never reaches that check. So I add an explicit GoCancel == -1 test after each block, with the same log line and downloadStop() path as the existing cancel.

For the runaway walk, I cap N at ceil(capacity / perBlock). Going by the test's figures, that is 342 blocks for 5460 records at 16 per block. No real memory can hold more blocks than it takes to fill the collected array, so the cap should never cut off a real download. A plain timeout would be arbitrary and depend on speed.

The simulator needs a "no-last" fault that suppresses the marker. The tests should pin down two things. First, the walk asks for block 341 exactly once and never asks for 342, and the 20 records still arrive. Second, pressing cancel mid-walk closes the window with "Отмена загрузки!" logged and no records stored.